Inserting or removing one key in a CDX tag re-encodes the whole affected leaf page from its first entry, even when the change lands near the end. Every key inserted costs a full page encode, and long keys make that slow, since most of their bytes are pad. Updates should re-encode only what the change actually touches. Entries before the change should stay on the page as they are, and the rest should follow. The page that results must be byte for byte what encoding the whole leaf in one go would produce.

Today the leaf path of CdxTree::write works out a format from the largest record number. It builds a fresh LeafEncoder, which clears the page, and adds every key of the node one at a time. LeafEncoder::add measures each key's trailing pad, compares the key with the previous one to find the shared bytes, and packs the entry. update first calls split, and if that yields one piece it writes the node. So one insert re-encodes every entry before the change point, which is wasted work because nothing before changedAt moves. The encoder has no way to pick up partway through a page it already wrote.

I want the encoder to be able to resume. I'll add a second constructor that takes count, keyEnd and the previous key, and that does not clear the page. I'll also add an addPacked that copies a run of already-packed entries and their key bytes, as they followed the last added key, and adjusts count, keyEnd and previous. The trailing-pad loop becomes a trailOf helper, because the resuming constructor and addPacked both need the previous key's trail. A resumed page can hold stale bytes between the entry area and the key area, so finish has to zero the range from mEntriesEnd to mKeyEnd. Otherwise the page would differ from a whole encode. The tree side will encode onto a copy of the page and store it only if it fits. That takes the place of the split-first logic for leaves, and split only runs when the page overflows. Resuming is only valid when the format still matches, so LeafFormat needs equality. The full re-encode remains the fallback.

The edge cases are resuming at count zero, where there is no previous key and the trail is zero; a changed record-number width that forces a new format; and padStored tags, where trailOf always returns 0. The test should decode every leaf after the insert phase and after the remove phase, re-encode it whole, and compare the two pages hex for hex.